Some of the test fixtures with log records are hard to read. The automatic formatter spreads the call-log sort-order table one record per line with deep alignment, and the alarm example log becomes one huge nested initializer. I want these tables laid out compactly and readably, without changing what the tests check or the expected output.

The sort-order test builds a vector of CallRecord through the call helper. Each call gets an id, a name, mostly a start date and sometimes an end date. The formatter aligns every element under the opening brace, so nine records take nine long lines and the pairs that belong together are hard to compare. I want to pack two records per line and guard that block with clang-format off and on, so a later run does not undo it. The first three records repeat the start date {4, 12, 15}. I would shorten those to {4, 12} so the pairs fit, on the probable basis that call fills a missing year with the same default the other records rely on. I still need to check that default in the helper. If it is not 15, the expected order, and so the listed output, would change.

In the alarm test, example_log passes the whole AlarmLog with its event map in one braced expression, and the formatter indents it badly. I would rather not scatter more format-off guards. So I construct the log with an empty event map first, assign each ring index (97, 98, 99, 0, 1, 2) on its own line, and then call build. The name, header fields and address stay the same. The existing expected outputs and the generated example file should stay byte-identical, which is what the tests must confirm.